The main window reaches into the global application context for the options and the current identity. It also hands every menu command to the shell as an action's object name in a string. A misspelled or forgotten name compiles and then silently does nothing. The window cannot be built in a test against its own options and identity. I want the window built around an explicitly passed program state, reacting to option and identity changes by itself, and each shell-owned menu entry tied to its own named operation. Entries that prepare a test must keep refusing while a test runs.

Today frmZaklad has a parameterless constructor and reads everything through app(). The error panel's visibility compares app().Options.LimityVisible against the string "1". The constructor stores a lambda in app().identitaZmenena so that identity changes reach ukazatIdentitu, and the destructor has to clear that hook again. Option loading comes in through pripojitMoznosti(MoznostiHooks&). Every menu action created in vytvoritMenu is connected to a single prikazMenu(QString) callback. The shell then runs a long if-chain in vykonatPrikaz over object names like "miTestPresnosti" or "miOdhlasitIdentitu". In front of that chain, pripravujeTest applies mnuTest_Click or muZacatecnik_Click and swallows the command if a test is running.

The root problem is that the window's dependencies are implicit and its commands are untyped. I will give the constructor a StavProgramu& and keep it as m_stav. I will expose stav() for the shell, and moznosti() as the override RizeniTestu asks for. The visibility check becomes m_stav.moznosti.Options.limity(). Instead of a hook slot on the global context, I connect to AktualniIdentita::zmenena and Moznosti::changed. The connections die with the window, so the destructor can go back to default. pripojitMoznosti is replaced by pouzitMoznosti. It re-applies the stripes and their colours, the text colour and size, the band below the practice rows, and the loss per error of the test being set up, every time the options change rather than only at load.

For the commands, a struct of std::function members on the window, PrikazyMenu, is better than keeping the string dispatch or adding more window methods. The shell fills in exactly the operations it owns, and the compiler catches a wrong name. An entry with no operation stays a no-op, which matches what an unknown string did before. The "minutový test" entries share testNaMinuty(int minut). So mi1Test no longer goes to a window-local minutovyTest; it goes through the same path as 5, 10 and 30 with the argument 1, and the member is removed. A private pripojitPrikazy wires each action to its member, the minute tests directly and the rest through a pointer-to-member. The rule-guarded entries get a small wrapper that first calls the menu's rule and then runs the operation only if !testBezi(). That keeps the point that a shortcut fires without the menu opening. Vyuka and procvicovani probably need the same wrapper under muZacatecnik_Click.

The text-size helpers change too. MalePismo, StredniPismo and VelkePismo leave the public interface, and prepnoutPismo gets split. The View menu's choice saves the size and switches the layout. The layout switch with its check mark becomes nastavitUrovenPisma, and the follow-up in the practice panel and the measuring label becomes dokoncitUrovenPisma. My guess is that pouzitMoznosti can then set the level from the options without writing them back.

Elsewhere, the shell's pripojitPrikazy has to fill w.prikazy instead of prikazMenu, and take the identity name from w.stav().identita.jmeno(). OtevritTest gets the open file from the state. Whoever constructs frmZaklad must pass the state, and that includes the tests. The old "frmTest" string branch has no entry in the new struct, so I still need to check who sent it.

Tests should pin down several things. Triggering each action calls exactly its operation, and an unset operation does nothing. The test entries do nothing while a test runs, even through a shortcut. mi1Test passes 1 and the others pass 5, 10 and 30. Emitting Moznosti::changed re-applies the stripes and the error-limit visibility. Emitting AktualniIdentita::zmenena updates both identity captions and the dependent entries. Two windows built on separate states do not interfere.